Cell set results only give each member a caption and unique name, and only columns and rows. The OLAP catalog and query builder also need each member's own name, level, depth and parent. Results also need page axes and the WHERE-clause slicer tuples, so that any OLAP provider can hand back a complete result.

Today CellSetMember holds only Caption and UniqueName. CellSetData describes just two axes, columns and rows, with the cell ordinal computed as row position × columns + column, and it has no slicer at all. The new OlapConnection interface returns vectors of CellSetMember from LevelMembers and ChildMembers. Callers walking a hierarchy need the member's bare name, its level unique name, its level number and its parent unique name. I prefer adding these fields to the existing struct over a separate catalog member type, so one member shape serves both catalog calls and Execute results. LevelNumber defaults to 0, the top level (the All member when there is one), and ParentUniqueName is empty there.

For results, I am widening the ordinal rule to any number of axes: axis 0 varies fastest and axis 2 is pages. I am adding a Slicer axis. It holds one empty tuple when there is no WHERE clause and no tuple for an empty set, so the two cases stay distinct. Because the struct grows, brace initialisers like {year, ""} in the data source tests no longer fit cleanly, so those tests switch to building members through a small helper. Tests should pin down the ordinal for three axes and the two slicer cases.